Long-running loops over large counts can only honour an interrupt if they poll the interrupt state themselves. That is either so often that it costs time, or so rarely that cancellation feels stuck. I want two shared helpers in the interrupt facility. One splits a count into fixed-size chunks and checks before each chunk. The other is a cheap per-iteration counter that checks only periodically. Both should be tested so the polling cadence and the cancellation point are pinned down.

The interrupt namespace already has scoped calls that nest, and a current_call() lookup. The test fixture counts polls and can be told to raise Interrupted after a set number of them through stop_after. A loop can poll per iteration, which is costly in hot paths. Or it can hand-roll its own batching, which is easy to get wrong at the tail and gets duplicated at each call site. I want the batching written once.

The first helper, in_blocks(total, size, fn), walks [0, total) in half-open blocks of at most size. It polls once before each block and then calls fn(begin, end). The last block is clamped, so 10 by 4 yields {0,4}, {4,8}, {8,10} with three polls. A total of zero must call nothing and poll nothing. If a poll throws, the block it guards must not run. With stop_after set to 1, only {0,4} runs, and the exception surfaces from the second poll. The second helper, Ticker, is for loops that do not fit a range shape. step() bumps a counter and polls on every 4096th step, not on the first. That gives three polls after 3*4096+100 steps, and the step that completes the fourth multiple is the one that can throw.

Uses of std::uint64_t, std::pair and std::vector in the tests need their headers included. I also still need to check whether existing loops elsewhere should switch to these helpers. The tests should pin down block boundaries, poll counts including the empty case, and the exact step or block at which Interrupted escapes.